Upload naming re-implements path splitting on its own. The code that turns a picked path into an entry name, the code that walks a folder, and the code that reads a file's last name each have their own copy of the rules for roots, "." and "..". Those rules already exist for the local-paths side that the page uses. The copies can drift apart and name uploads differently from how paths are shown. One set of lexical path rules should serve both places, with behaviour kept the same.

Today path_parts splits on '/' by hand. It emits "/" for a root, keeps "." only when it is the leading piece, and drops empty pieces and later dots. walked_entry_name then skips "/", "." and ".." with a literal comparison. direct_file_entry_name takes the last part and falls back to "file" for a root, a dot, "..", invalid UTF-8 or an empty path. The local-paths header already computes the last name of a path lexically, so I want this code to use those rules. To reach it from core, I first move that header from local/ to core/ and update its includes and its test. There I expose path_components, which returns views with the same shape path_parts documents, and is_plain_name. path_parts just copies those views into strings. direct_file_entry_name becomes last_path_name plus the UTF-8 check. The byte-level last_component_bytes helper in the upload code can use last_path_name too, instead of iterating fs::path.

I keep PathParts as owned strings, not views, because callers probably hold the parts beyond the input's lifetime. The edge cases to pin down in tests are the empty path, "/", "//", "./a", "a/./b", a trailing "..", and a trailing slash. These should give the same components and names as before, and direct_file_entry_name should still return "file" for them and for invalid UTF-8. I should check that last_path_name treats a trailing "/" or ".." exactly as the old code did.